Rendered scenes drawn on a black background, such as 3D or game frames with crisp, pixel-exact edges, fail the window-like test. Their colours are not dominant enough and their shapes are not axis-aligned enough. They should be recognised as rendered content, while night photographs, whose lights are softened by the lens and compression, should still not be.

Today the `black` test in `windowLike` accepts a mostly black image only when noise is below 0.2, clippedDark is at least 0.2, and dominantColours is at least 0.6 with either axisAligned at least 0.42 or dominantColours at least 0.8. A rendered scene on black has low noise and plenty of clipped dark, but its colours are more varied and its shapes are not boxy, so it misses. Lowering the dominantColours or axisAligned thresholds on their own would also let night photos through, since those look alike on those measures. What separates them is edge sharpness relative to contrast.

So I add a second way in. It needs dominantColours of at least 0.45 and a sharpness of at least 1.2 times the larger of 16 and contrast squared. The floor of 16 keeps low-contrast images from passing on small sharpness values. The noise and clippedDark requirements still apply to both ways in. Tests should pin a sharp render on black as window-like, a night photo with similar colour spread as not, and the existing terminal and star-chart cases unchanged.